Every allocation that hits a thread's site cache still reads the shared site table. It reads the site's state and its frames to confirm the hit, and those sites sit on cache lines that other threads write while claiming slots. The per-thread cache therefore still causes traffic between threads on the hottest path. Hits for stacks of the usual depth or shallower should be confirmed from the thread's own data alone. Deeper stacks must keep working. Two stacks that differ only in their last frame must keep separate sites at every depth.

Today an entry in a thread's cache holds only the site pointer, a tag, the counters pointer and an unused word. `cached_entry` and `usual_entry` find the way whose tag matches. They then confirm it by checking `leak_state(&hit->site->state)` against the type and comparing the frames with `same_frames(hit->site, …)`. The comment treats the cached site as a hint that can go stale when another stack takes the entry over. So every hit loads the shared site's state word and frames. These loads therefore touch contended memory on every tracked allocation.

I want the entry to carry what a hit needs. It should keep the stack's depth and a copy of its frames. Then a hit compares the tag, the depth and the frames without going near the table. I'll add a `count` and a fixed array of eight frames to `LeakCachedSite`, and move `tag` first, with a note that 0 means empty. I'll also add a `same_frames` overload that takes two raw arrays. It uses the same branch-free XOR-OR loop, unrolled, so a matching entry still compares with overlapping loads.

One alternative is to trust the tag alone, which would let a hash collision hand a stack the wrong site. Another is to copy all of `LeakSite::MAX_FRAMES` into each entry, which would make every set far larger for stacks that are rare. Eight frames probably covers the usual depth, since the tests reset `set_rpc_cnt(8)`. Deeper stacks keep comparing against the site's frames. So the check has three cases. The usual depth compares `USUAL_DEPTH` entry frames. Any other depth up to eight compares `count` entry frames. Deeper stacks compare the site's frames. All of them first require `hit->count` to equal `count`. The entry grows well past the old four words, so the "a set per two cache lines" note on `cache` no longer holds, and I'll drop it.

Dropping the state check relies on sites staying as they are until the table is cleared, and on every thread's cache being cleared along with the table. I'll say so in the comment above `cached_entry`, and I still need to confirm that the clear path really clears each thread's cache. Filling a new entry writes the frames past `count` as zero. The site also keeps its frames cleared after the stack's end, so a fixed-length compare at the usual depth stays exact. Only a miss goes on to `clear_after_end` and re-tags. The insertion can no longer be a single aggregate assignment: after shifting the older ways down, I set tag, site, counts and count, then copy the frames with zero padding.

Stored depth matters for stacks that share a prefix. Comparing `count` rejects an entry made for a different depth before any frame compare. This holds even if zero padding would make the frames of two depths look alike.

The test should walk depths 1, 4, 8, 12 and `LeakSite::MAX_FRAMES`. At each depth it looks up two stacks that differ only in the last frame, over several rounds. It then checks that each stack keeps finding its own first site, that the two sites differ, and that exactly two sites are in use. Depth 8 exercises the entry's last slot, and 12 and the maximum exercise the fallback to the site's frames. Clearing the table between depths keeps each depth's count of sites in use to its own two.